The location search cannot place an event deeper than 600 km, even when the travel-time tables go deeper. A start at the surface or at the bottom of the tables can also leave the search stuck where it began. A depth probe there finds no travel time, and the resulting slope is meaningless. The whole-globe grid search takes a long time and cannot be stopped from the window that shows its progress. The confidence ellipse also ignores how longitude degrees shrink with latitude. I want depths limited by the tables themselves, robust starts at the depth limits, a cancellable search and a correctly scaled ellipse.

Today the search clamps depth between 1 km and a fixed 600 km, and the depth scan always runs over 600 whole-km depths. The slope probes take a parabola through three misfits. When a probe lands above the surface or below a table, its misfit carries the no-misfit sentinel, and the implementation notes that this gives a slope of about 10^8. That either throws the step away or stalls the search at its start. GridSearch returns nothing, so the progress callback cannot stop it. EllipseFromCovariance treats latitude and longitude degrees alike.

For the depth limit I will derive the maximum from the data rather than from a new constant. It should be the smallest last depth across the tables of the observed phases, since every phase needs a travel time at the chosen depth. I floor it to whole km, never go below 2 km, and fall back to 600 when no phase has a table. I will expose this as DeepestSearchDepth so the interface can report it, and keep the clamp and scan count in a small range object inside the search. For the probes, the simpler choice is a one-sided difference on the side that has a misfit, and zero when neither side or the centre has one. Dropping the probe entirely would lose the direction. When no downhill step lowers the misfit, I scan depth at the current epicentre and continue from a better depth. The search ends only when there is none, so a start at 0 km or at the table bottom is not final.

Cancellation means the progress type returns bool. GridSearch then returns false and leaves lat and lon untouched, and LocationResult gains a cancelled flag. Every existing callback, including the test's and probably the window's, must now return true. The ellipse takes the epicentre latitude and scales longitude by cos(latitude). It reports axes in km and the major-axis direction clockwise from north in 0..180, with -1 when the covariance is uncorrelated or not positive definite. Its callers need the extra argument.

Tests should check that a 650 km source with tables ending at 700 is found there by both methods. They should also check that the deepest depth is 700 for that list and 600 for an empty one. Starts at 0, 400 and 699 km around the true epicentre must all converge, and a cancelled grid search must leave no result.